Today nothing in the test suite shows how steady the SDK's timer is as a running screen saver experiences it. We want a test that starts a saver ticking at 30 ms and reports how far the real gaps between ticks stray from that period. That gives us figures to compare across machines and releases. Because load varies, the test should report the numbers and not fail on them.

The SdkSaver tests already start savers as child processes. They wait for them to exit and check their exit codes and windows, but none of them looks at timing. I want a test that runs a consumer saver built to answer a fixed number of ticks with a 30 ms period. I pass it the path of a log through the TICK_LOG environment variable and expect it to exit with code 2, which the other tests treat as a mode having run. Each log line is probably a gap in microseconds, so I divide by 1000 to get milliseconds. From those I compute the mean gap and each gap's absolute error against 30 ms. After sorting the errors I take the 99th of the 100 and the largest.

The figures depend on scheduler load, so asserting thresholds would make the test flaky. I print them instead and assert only what is deterministic: the saver starts, exits with 2 within a generous 120 s, and leaves exactly 100 lines. The count check comes before any indexing, so a short log cannot read past the end. I delete any stale log first so an old run cannot pass the count. The file needs algorithm, vector, math, stdio and stdlib. The ticks consumer saver still has to be built alongside the others, and that needs a look.